The built-in message-text lookup by event or error number is written out twice, once in the tunnel group and once in the tunnel, each with its own bounds check against the text tables. The two copies can drift apart. Both places should get their text from one shared lookup, so range handling stays identical.

Today TTunnelGr::TunnelEvent picks the text itself with a nested conditional. For an error it takes ErrorTexts[number] when number is between 1 and kErrorTextCount, and for an event it takes EventTexts[number] when number is between 1 and kEventTextCount. Otherwise it takes "". TTunnel::WriteTunnelEvent repeats the same bounds logic with QString values. The tables are declared as arrays of count + 1, so slot 0 is never used and the upper bound is inclusive. I am putting that rule behind one function, declared next to the tables, that returns "" for a number outside the table. Both callers then wrap its result in QString::fromLatin1.

A helper per caller would keep two copies of the rule, so one shared function beside the tables is the better fit. Behaviour must not change. The colour choice in TunnelEvent, which uses defaultColour when list is empty, stays as it is. A test should pin the empty result for 0, for a negative number and for count + 1, and the table entry at 1 and at the count, for both errors and events.